Smoothing and detrending an empty matrix (no rows, but possibly very many columns) still does work and allocates memory that grows with the column count. `savgol` and `detrend` should hand back an empty result of the same shape at once, while still refusing invalid arguments.

Today `savgol` validates `window_length` and `polyorder`, then calls `design_savgol`. That design grows with the window, and the window may be as long as the rows, so a 0-by-n matrix with a large n can force a large design that is never applied. `detrend` likewise builds its time axis with a loop over every column before checking whether any row exists. In both functions, the cost depends on the column count even when there is nothing to process.

I will return a copy of the input, via `copy_of`, as soon as `x.rows == 0`. That keeps the shape, which an uninitialized allocation would also do, but the copy is simpler. In `savgol` this early return comes after the argument checks, so a bad `window_length` or `polyorder` on an empty matrix still throws as before. Tests should use a 0-by-large matrix with the window equal to the column count and check that it returns quickly with the same shape. They should also check that invalid arguments on zero rows are still rejected.